An installation leaves a record in its version's downloads folder, and the next holder of that folder deletes the downloads the record lists. Two things go wrong. Whoever holds the folder carries out any record there, even one written by an installation into a different install root, so it can delete downloads that another install root's download still needs. Also, leftovers in other versions' folders stay until that same version is started or installed again. Records should only be honoured for the caller's own install root and when the file is the user's own. Leftovers from earlier runs should be cleared at the next run, whatever version it handles.

Today `read_record` opens a regular file beneath the locked folder and parses it. `is_active` then treats the record as carried out when its staging entry is gone and the active version marker under the record's own `install_root` equals the record's version. Nothing compares that root with the root the caller is working on. So `remove_activated_downloads`, which runs from `remove_installed_downloads` and from the download task's `run_items`, removes the listed ready and record files for whatever install root wrote the record. Two install roots share the per-version downloads folder. If one of them activates a version, the next holder removes files that a completed or running download for the other root still expects.

The fix I want is to pass the caller's install root down the whole chain. `remove_activated_downloads` and `remove_installed_downloads` both take it, and `is_active` returns false when the record names a different root. Such a record is left where it is, not deleted, so its own root can still carry it out later. I also make `read_record` reject a file that `platform::is_own_file` does not accept, so the folder only acts on records this user wrote. The alternative is to give each install root its own downloads folder. That would change the layout and lose the sharing of fetched files, so matching on the root is the smaller change. The root comparison is a plain string equality against `install_root.string()`. Callers therefore need to pass the same form of the path that was written into the record, and a differently spelled path to the same place will not match. I should check how the record's root is written.

For leftovers I add `remove_left_installed_downloads`. It opens the downloads directory, lists the version folders in sorted order, and skips any folder in `kept_versions`. It runs the normal locked removal only on folders where `installed_download_records` finds something, so folders without records are never locked. Because `remove_installed_downloads` only tries the lock, a folder that someone else holds is skipped; that holder does the work before letting go.

Other code has to follow. The call in `run_items` now passes `inputs.install_root`. `start_download` passes `prepared->install_root` to its direct removal and, before reading earlier records, calls a sweep helper for left-behind downloads. The task and the published snapshot now carry the install root. That is probably so the helper can build the kept versions from operations that still need their files (`download_holds_its_files`). I still need to look at the helper itself and at the refresh path the header comment mentions.

Tests should check four things. A record naming another root survives, and its downloads stay. A record that is not the user's own file is ignored. Leftover records in other version folders are cleared by a run on a different version, while kept versions and record-less folders are not touched. Existing same-root removal still happens only after activation.